Web panels that don't filter their own navigation (the property dialog's banner, the preview's player page, the stand-alone windows' pages) load whatever address they are sent to. They should load only their own page and our hosts' pages. Other sites' pages should open in the user's browser. Local files, shares and script addresses should not load at all.

Today `PanelDestination` sorts an address into panel, default browser or refused. It accepts the built-in page only when the text matches, ignoring case. That works for a "res:" page. The preview, though, writes its page to a temp file, and the control probably reports that file back as a "file:///" address, which a text match never accepts. Every panel needs the same three-way answer. I am declaring one filter, `FilterPanelNavigation`, next to `PanelDestination`, and widening the `builtInPage` comment so it says a written file's path also passes as its file address.

The filter returns proceed, cancel, or open-in-browser. Another site inside a frame (`topLevel` false) may proceed, because some of our pages frame a player. For the file case I compare the path part after "file:///", %-decoded with "+" left as it is, with "/" turned into "\" and case ignored. A "file://host/..." address, a different temp file or a "\\host\share" path must not pass. A test should cover exactly those, plus "%20" and case variations, "javascript:" in a frame, and a foreign site both top-level and framed.